Numeric loop bodies in scripts run slower than they need to. Take a line like `i = i + 1`, or a condition such as `i < n` that decides a jump. Each one builds a full value on the stack, then pops it into the variable or tests it for the jump, allocating and converting every time. I want expressions over plain numbers that feed straight into an assignment or a conditional jump to skip that round trip. Results, errors and references must stay exactly as they are today.

Right now the expression handler always calls ExpandStr on the postfix. It appends the resulting Value to mainStack and moves on one line. Only then does the following assignment or jump line pop that value and act on it. When the decoder has fused the line with its successors (fuse at or above FuseAssign) and the postfix has a numeric plan, I can evaluate the plan with evalNumeric instead. The result can then be applied directly to the line two ahead, which is the gvr/lvr or jmp, and currentLine advances by two. I only take this path when mainStack is empty and that third line exists. Anything evalNumeric declines (errors, text-only results) falls back to the general path untouched, so error messages stay identical.

For FuseJump I jump only when the result is an integer zero; otherwise I just fall through. For assignment I resolve the node myself, using findVisible for globals and add for locals. This only happens for a plain TargetName with no pending subscripts. If the node is a reference, or I can't resolve it simply, I defer to assignValue with numericValue(r). For a non-comparison integer I call setInteger so an unshared payload is reused in place. Comparison results still go through numericValue, so they keep whatever value the general path builds. Tests should cover counter loops, global versus local targets, reference variables, subscripted targets, overflow near the plain-integer bound, and division by zero still erroring.